Writing a large page, such as a table with thousands of rows of cells, costs too much time in the general heap. Every element, its child list, its attribute values and its texts are allocated one by one and freed again, and each cell that sets any attribute gets a value for every row of its table. I want the element model to draw its memory from a pool of its own. A page that is freed should give all of its blocks back, the memory should stay ready for the next page of the same size, and the written HTML must stay byte for byte the same.

Today each element is made with the ordinary operator new. Its HtmlAttrStore allocates a unique_ptr array with one HtmlAttrValue for every row of the table as soon as the first attribute is set, and each value carries a std::string. A cell that sets only align and valign still pays for the full row count. Write also loops over every set choice and copies the choice word into value.text on each writing. A large table therefore means many small heap calls per cell and per writing.

My plan is a block pool for the element model. Blocks come in size classes and are carved from chunks that the pool keeps after the blocks are freed. GHtmlElement gets class-level operator new, plus a nothrow form that returns null on failure. The attribute store becomes a pooled vector that holds values only for the rows actually set, each tagged with its row, so At returns unset for a row that has no value. Texts become a pooled string type. A pool is a better fit than keeping the dense array and only trimming it, because the child lists and the texts are just as hot as the values. The per-write copy of the choice word goes away; probably the word is looked up at writing time instead.

There are edge cases to handle. Sizes close to each other must share a class, so a freed 40-byte block should serve a 48-byte request. A block too large for any class has to go straight to the heap and not count as in use. Under the address sanitizer the pool is probably off, so that the tool still sees every allocation, and the test has to skip in that case. A row that is cleared keeps its value but as unset.

The test builds a table of 3000 rows, each with two cells that have align, valign and a text, and writes it flat. After the table is dropped, the count of blocks in use must be back where it started and the count of chunks held must not drop. A second identical table must reuse those chunks without growing them and must write exactly the same output. I'll keep one element alive while I check the reuse of a freed block across the two sizes and confirm that the large allocation leaves the in-use count unchanged.